When a task is force-finished and the cache holds no view of it, for example a cold cache after a restart or an evicted entry, the stored row loses its totals. They are written back as zero. The forced end should keep the byte and traffic totals the row already has.

In getTask I unmarshal the cached JSON into the Task when the cache has an entry, and then I copy the record into task.Record. If there is no entry, the runtime totals RTTotalBytes and RTTotalTraffic keep their zero defaults. Something on the end path probably writes those runtime values back to the row, and that is how a forced finish ends up saving zeros. I fix this at load time instead of patching each end path. When nothing comes from the cache, the row's TotalBytes and TotalTraffic are the last known totals, so I seed the runtime fields from them. I also mark the task changed whenever either total is nonzero, because this state is not in the cache yet. A cached view still takes priority, since it is the fresher one.

The test starts a running row with TotalBytes 7 and a traffic total, with nothing cached. It calls ForceFinish and expects the row to be kStateFailed with both totals unchanged. I run it for a small traffic value and for UINT64_MAX so that a value at the type limit is also preserved exactly.